A label's computed reach, the area it claims it may touch on screen, is larger than what it actually paints. A transparent, unbordered label still claims its whole box even though only its text is drawn, and the margin around its text lines is as tall as it is wide, far more than any glyph goes above or below a line. The reach should cover the box only when the label draws one, plus the text lines with enough room for leaning glyphs. Text that spills below a transparent label's box must still be shown whole.

Today `layOutLabel` always starts `layout.reach` from `layout.textBox`, whatever the style. It then unites it with the wrapped text's bounding rect, grown on every side by `pixelSize() / 3 + 2`. For an opaque or bordered label, claiming the box is right, because a fill or frame is painted there. A transparent, unbordered label paints nothing but glyphs, so claiming its box is wrong. Whatever relies on the reach, probably repaint or overlap logic, then treats those empty pixels as belonging to the label. The margin is also the same on all four sides. Glyphs can lean or hang past their advance sideways by a good fraction of the size, but vertically they stay within the line's ascent and descent.

So I seed the reach with the box only when `style.opaque || style.bordered`. I keep the sideways margin at `pixelSize() / 3 + 2`. I use a much smaller vertical one, `pixelSize() / 16 + 2`, with a little slack for rounding and antialiasing. I keep the two margins separate, not one shrunk margin, because cutting the sideways room would clip italics and overhangs. The early return for an empty box or empty caption now leaves a transparent label with an empty reach, which I think is correct because nothing is drawn. Callers that assumed the reach is never empty still need a look.

Tests should pin down several cases. A transparent label's reach should be exactly its text lines widened by the sideways margin and slightly padded vertically, not its box. An opaque or a bordered label should still include the full box. A transparent label with an empty caption should have an empty reach. The two-line "Player 1 Wins!" in Arial 27.75 pt should still reach below its box, so its last line is shown whole.